The test where the program is killed at the commit point of a print step does not exercise the real program. Its child process assembles a journal, a transaction and a printer wrapper by hand. The parent then checks recovery through a helper restart. So it proves nothing about what a real program start does after such a crash. I want the test to run the actual program on both sides of the kill. It should show that the next real start finds the saved steps in the files, tells each of the step's three reports in a "Printer Error" box, and leaves the three whole PDFs.

Today the killed-at-commit test forks a child. The child builds a Spooler, a platform::Journal it recovers by hand, a QtPrinter, and a platform::Printer wrapper whose predicate always returns true. It opens a Transaction to write "no" into the saved file and commits it. It then arms KillAfterCommit, opens a second Transaction named "Printing the folios", runs Step, and commits. The first flush after arming is where the process gets SIGKILL. The parent then calls Restart() and checks the returned told and saved values. All of this copies by hand what the program is supposed to do, so a gap between this copy and how platform::Program actually drives steps through its journal would go unnoticed.

I want both sides to go through platform::Program. I'll put the whole setup in a small Run struct used by both the child and the parent: a Spooler, a FakeClock, ScriptedDialogs, a RecordingShell, a QtPrinter over the spooler, and a Program built from these plus root(). Its constructor registers a minimal form, tells the dialogs to answer "Printer Error" with vbOK, and starts it. Otherwise a told report would block or fail the scripted dialogs. The form needs to exist only because Start takes a form name, so a trivial Desk form of fixed size is enough. Using one Run type for both processes keeps the crashed run and the restarted run set up the same way. That matters because recovery depends on the same root and printer.

In the child, the first Dispatch writes "no" to the saved file as an ordinary step. Then the fault is armed, and a second Dispatch named "Printing the folios" runs Step on program.printer(). I'm relying on Dispatch opening and committing a transaction around its body the way the hand-written code did. The comment changes to say the first flush is the commit point of the next step, not of a step already open. If the child reaches _exit(0), the parent's existing SIGKILL assertion fails with its message. I'm also relying on the first Dispatch not flushing after the fault is armed, which holds because the fault is armed only after that Dispatch returns. I need to include platform/program.h.

In the parent, constructing a fresh Run performs the real start, and that start should recover the journal. I then read the saved file directly and expect "yes". That is presumably what Step writes, and it shows the committed step was redone rather than rolled back. For the reports, I'll filter next.dialogs.shown() to the entries titled "Printer Error" and collect their prompts, which must equal AllThreeTold(). This checks that each report is told in a box, in order, and that nothing else is told under that title.

The WholePdfs() check stays at three, so recovery must neither duplicate nor lose PDFs. Restart() may no longer be used by this test, and I should look at whether other tests still need it before touching it.